Encrypted binary files cannot be opened today. The reader refuses them as a version that is not supported yet, and it also refuses to create them. Users need password-protected files to be readable and writable. A file whose encryption is damaged should be reported as corrupted rather than unsupported.

Right now OpenWith stops at step 5 whenever d.encrypted is set. It fails with VersionNotSupportedYet and "Encrypted files are not supported". The test VersionAndEncryptionAreReadWithoutARecord pins that message. Once reading goes through a deciphering view, an encrypted file no longer gets that outcome. The test's file carries the encrypted flag but no key block, so the open now fails while setting up decryption. The error should be Corrupted, with text that mentions the key block. The header fields, such as the creator, still have to stay readable, because they come before the enciphered part.

I'll update the expectation rather than keep a special "unsupported" path, since that path goes away. Wrong-password cases probably deserve their own tests, checking the WrongPassword error. The reader will map that error to a status and keep the locked file's version alongside this. The unknown-cipher case that follows in the same test probably needs a look too.